The output window mirrors a running command by putting the whole output into its text area again on every pass. With a long output each pass lays out everything again, so the window gets slower and slower as the command goes on. Passes should add only what is new. The window must still end exactly as if the whole output had been put in at once. That means the same text and the same line count, even when a CR LF or a surrogate pair is split between two looks. It must also be scrolled to the requested line, or to the end when the output is shorter.

Today `RunAndShowOutput` hands `RunAndWait` a callback that calls `setText(shell.result())` on the window's text area and then `setScrollPosition`, and calls it once more at the end. Every pass throws the document away and lays out the full output again. That cost grows with the output, so a long-running, chatty command makes each pass slower than the one before. I plan to keep track of how much of the output the area already holds and append only the new tail. I fall back to a full replacement whenever the area was changed by someone else or the output shrank.

Appending brings its own way to drift from a plain replacement. If a look ends on a '\r' and the next piece starts with '\n', appending the two separately can produce an extra empty block that a single `setText` would not. A high surrogate cut from its low surrogate has the same kind of problem. So a non-final pass holds back a trailing '\r' or high surrogate until the next piece arrives. The last pass shows everything. After an append I also put the cursor back at the start with nothing selected, as a replacement would leave it.

The test needs a shell whose output really arrives in pieces, deterministically. I write `PiecewiseShell`: each `result()` reveals one more piece, as if the command wrote between two looks. It reports running until every piece has been seen. A zero-interval timer emits `activity` so the waiting loop is woken again and again. It counts `looks`, and the test requires at least as many looks as pieces, so every piece really goes through a separate pass. The same `processEvents` change matters here. With a `waitMs` limit it now returns once nothing is pending instead of sitting out the whole wait, and an endless stream of zero-interval work still returns when the time is up.

The area starts with leftover text from an earlier task, so the first pass must replace rather than append. The check compares the final text and the block count against a fresh `kit::TextArea` given the joined pieces in one `setText`. The rows cover several edge cases. There is a line end split across looks, including "\r" then "\n" at the very end, and a surrogate pair split across two pieces after an accented character. Another row has no output at all. The `numberedLines` helper cuts generated text at arbitrary offsets rather than at line ends.

Scrolling needs a check of its own. After `processEvents`, so that whatever layout finishes later cannot go unnoticed, I read the document's line count. If there are more than `scrollPosition + 100` lines, the first visible line, counted over wrapped lines through `firstVisibleLine`, must equal the requested position. Otherwise the scroll bar must sit at its maximum, and when there are more than 100 lines that maximum must be above zero. The rows cover both sides: 300 short lines against position 100000, 12000 lines against 10000, and 3000 lines of 300 characters that wrap, so wrapped-line counting past the position is exercised.

Besides this test and the mirror itself, I need `<QScrollBar>`, `<QTextBlock>` and `<QTextLayout>` in the test, and `<QTextDocument>` where the mirror listens to `contentsChanged`. The shell tests should get checks for the new `processEvents` behaviour and for output decoded as a whole across split writes. `setScrollPosition` is still called every pass. I should probably confirm that it behaves the same after an append as after a replacement.